The ending movie does not play the way it should. Over its last segments (7 and 8, counting from zero) the three colour-cycle pictures should be drawn on top of the movie, one per frame, picked by frame number modulo 3. Today nothing is drawn there. Also, segment 7's first frames should never appear on screen, yet today every decoded frame is shown. Hiding a frame must not break the picture: whatever it changed has to appear with the next frame that is shown. A missing cycle picture should just be skipped. The ending should then look as intended.

Right now `ShowFrame` decodes the record, updates `ticks_per_frame` when the record carries a segment header, and always calls `DrawFrame`. After that it runs the overlay, the sound feed and, in `kMovieEnding`, the ending volume. The ending has no idea of colour-cycle pictures, and it has no notion of a frame that is decoded but kept off screen. So both wanted behaviours need new state in `Player` and two decisions per frame.

A hidden frame still has to be decoded, because later frames are probably deltas on top of it. Skipping `Decode` would corrupt what comes after. Drawing the frame and then painting over it would not hide it either. So I decode as usual and skip only `DrawFrame`, behind a predicate `EndingHidesFrame`. The frame's rows are still applied to the frame buffer, just not drawn to the surface. I merge those rows into `covered_first` and `covered_last`, the same range the overlay uses for rows to redraw from the frame at the next frame. That way the next shown frame repaints them with no extra mechanism. Merging with min and max matters: an overlay may already have marked a range, and two hidden frames in a row must widen the range, not replace it.

The cycle pictures go into `cycles[3]` as raw width, height and pixels, and an empty entry is not drawn. That covers a picture that is missing or failed to load. `DrawEndingCycle` runs after the frame and before `DrawOverlay`, so the overlay stays on top. It decides for itself whether the current segment has cycles. Loading the three `cykl1.bm`..`cykl3.bm` files probably belongs with the credits picture in `OpenEndingExtras`, but I still need to look at how that function finds its files. The exact mapping from frame number to cycle index also needs care, since the expected sequence depends on it.

For the test I build nine segments of two frames each. Every frame is filled with palette index 7 (0x1234), except segment 7's first frame, which is filled with index 8 (0x4321). I write three 30×30 cycle pictures using `RawPictureWords` and `PutLe16`, which means including the test builders header.

`Present` will record two pixels. Pixel (10, 20), inside the cycle picture, should read 0x1234 for the 14 frames of segments 0 to 6, then alternate between the second and third cycle colours. Pixel (50, 40), outside the 30×30 picture, should read 0x1234 at every one of the 18 presents, which proves segment 7's first frame colour never reached the screen. I keep stderr captured because the ending may complain about other extras that are missing, and `Play` should still return 0.